The network analysis lives inside the diagram window. The debug view and the works/arcs table can only reach the analysed network through that window's engine. So every window that needs results depends on the diagram form existing and rebuilding. A failed rebuild also leaves nothing sensible to show. The analysis should be shared by all these windows and owned apart from the diagram window. The main window should show the state of the analysis.

Today TStartUp builds TCircuitForm from the work list, dialogs and path sign. TDebugForm and TArcWorkForm then take CircuitForm->Engine directly. The arcs form also takes the work list itself. That makes the diagram window the owner of the only engine, so the other windows are tied to its lifetime and its build. I am moving the engine into a separate TAnalyser, built from WorkList, Sign and Dialogs. The diagram, debug and arcs forms each get a reference to it. I could keep the engine in CircuitForm and just hand out references more widely. That would leave ownership and rebuild timing with a window that may be hidden.

Order matters in the constructor. The analyser has to exist before any form that holds a reference to it. CircuitForm no longer takes Sign, and ArcWorkForm no longer takes WorkList. I also create a TAnalysisStatus attached to MainForm. I assume Qt parenting owns it, which still needs a check. Tests should build the analyser alone, ask for layout where a test needs the laid-out store, and reach the engine through Analyser->Current()->Engine. A contour should leave Circuit null, and a failed analysis should keep the last picture.